Three simulator-backed test fixtures each carry their own copy of the same "wait until the CAN traffic has settled, then run one cycle and advance both clocks by 100 ms" logic. The copies can drift apart. A fix to the settle condition or the timeout has to be made three times. I want this behaviour to live in one shared test support place so every fixture ticks the same way.

Today SimulatedModule, EndToEnd and ProgramTest each define a Settled() predicate. It checks, under g_csCanTx, that the channel's m_TxFifo is empty. It also checks that the simulated module has no frames waiting and that framesSent equals the channel's m_nRxCount plus m_nRxDropCount. Each fixture's Tick() spins on that predicate with a 10-second ASSERT_LT deadline. It then runs its own step and advances platform::AdvanceClockMs and canSimModuleAdvanceMs by 100. The only real difference between fixtures is the step: g_Measure.Cycle(1), meas_.Cycle(1), or View()->OnTimer(). There is also a small variation in how module state is read. I'll add a shared support header with a SimTick that takes the measurement object and a callable for the step. Each Tick() then reduces to one call.

One subtlety is that the timeout is a gtest ASSERT inside a helper. A fatal failure there only returns from the helper, not from the caller. EndToEnd loops over n ticks, so it has to check HasFatalFailure() after each one and stop. Otherwise it would keep cycling a stalled channel. The other fixtures' TickUntil loops probably already check HasFatalFailure(), though that needs a look. The existing tests should keep passing unchanged, which shows the shared settle condition matches all three copies.